On Windows the sort's work files keep their names while they are open, so their folder cannot be removed while they exist. A run ended with Ctrl+C can therefore leave its private work folder behind in the temporary folder. The work files should leave nothing behind however the run ends. Where the system allows it, each name should go the moment the file is made, as it does on Linux.

Right now createDeletedOnClose opens the file with delete-on-close and then calls DeleteFileW on its name. The comment assumes that recent Windows 10 drops the name at once for a file that is still open. I can't count on that from DeleteFileW. Where the system only marks the file delete-pending, the name stays until the handle closes, and that is what keeps the folder from going on Ctrl+C. The reliable way is to ask for it on the handle itself: SetFileInformationByHandle with FileDispositionInfoEx and the delete and POSIX-semantics flags. That unlinks the name at once on NTFS with POSIX semantics (Windows 10 1709 and later). The handle already holds delete access for delete-on-close, probably, so this should be allowed. If the call fails, as on older systems or other file systems, I fall back to DeleteFileW, and the name then lasts until the handle closes. The FILE_DISPOSITION_INFO_EX declarations need _WIN32_WINNT raised before windows.h is included.

Even with that, an older system could still leave names behind. So WorkFolder on Windows stops making a folder of its own. It uses the base folder with its trailing separators trimmed, and there is nothing for the destructor to remove. The help text and header comments need to say this. The test should check that "base", "base\\" and "base/" all give "base", and that a flushed WorkFile leaves no names in the base once its handle closes.